With overlap above 1, the FFT analyser keeps a separate N-sample buffer for every overlapping frame and windows each incoming sample into all of them. Memory and cache traffic therefore grow with the overlap. The transform's buffer also has no guaranteed alignment, which makes large transforms noticeably slower. Overlapping analysis should get cheaper without changing its output by a single bit. Every completed frame must still show exactly what a fresh single-frame analyser shows for the last N samples. This must also hold with a frame phase set, and after the overlap changes mid-stream.

Today the analyser holds its frames in `m_Frames`, a vector of `CFFTLocalData`. Each entry owns an N-double buffer and a position that starts negative to stagger the frames. A sample is windowed into every frame whose position is 0 or more. `CompleteFrame(frame)` transforms that frame's buffer in place. With overlap o, that means o buffers of N doubles and o window multiplications per sample, spread across memory that is touched again only when a frame completes. None of those buffers is guaranteed to be placed on a 64-byte boundary. Wide kernel loads can then straddle cache lines, which by my reckoning costs a large transform about a fifth more.

My plan is to keep only a history of the last N raw samples, with an index for where the next one goes. A frame is windowed from that history just before its transform, into one shared buffer that starts at the first 64-byte boundary inside a slightly oversized vector. The frames then shrink to positions alone. A lone frame can keep windowing sample by sample straight into the transform buffer, since it needs no history. I could instead keep per-frame buffers and simply align each one. That fixes the cache-line straddling but leaves the o-fold memory and the repeated windowing in place, so I prefer the shared history. Windowing happens right before the transform, so the buffer is also warm in cache when the FFT reads it. The default constructor no longer needs to resize anything. The bare-FFT benchmark should use an aligned buffer too, so it compares like with like.

The risk is drift from what a frame used to contain. The windowed values must be the same products of the same sample and window coefficient, so the bits should probably match. The ring has to be read from its oldest sample onward, wrapping correctly. Several cases need care. A NaN in the input has to stay inside exactly the frames that cover it. A frame phase delays the first completions by `size * phase`, and at 1.0 that is a whole frame. An overlap equal to N means a hop of a single sample. A change of overlap restarts the frames, so the history must not leak stale positions into the new ones.

The test should feed blocks that end exactly where a frame completes. From a start point, frame k of o completes after N + k·N/o samples, plus the phase delay at the very start, and then every N. At each of those points, the instant curve of an analyser with no smoothing should match bin for bin that of a fresh overlap-1 analyser given just those N samples. I will set the floor to -300 on both so clipping cannot hide differences. The cases should cover several sizes, overlaps and phases, including 16 with overlap 16, a NaN at sample 1001, and a switch of overlap at sample 3000, after which completions are counted from the change with no phase delay.

The test file also needs the algorithm header for sorting and deduplicating the completion points. It needs the cstdint header for the 64-bit multiply that computes k·N/o.